Companions in combat mode mostly ignore the tactic chosen for them. Assault walks up to the foe, but Skirmish, Guard, Flee and Command all act the same way: hit whatever is adjacent, otherwise trail the leader. Archers never keep their distance. Guards never cover the leader. Frightened members stand and fight. Nobody uses healing they carry.

Party departures also go wrong. When the leader leaves, the lead falls to the first slot even if that member is down, and the member whose turn it is can get lost.

Each tactic should act as its name says, and the party should never end up led by a fallen member.

Today `kd_companion_act` looks for the nearest foe within `FOE_SEARCH`. If there is none, it steps toward the leader when more than two tiles away. An adjacent foe is struck through the attack verb. Only `KD_TAC_ASSAULT` closes in. Every other tactic falls back to following the leader. The comment even defers "the finer conduct of each tactic" to later, so the tactic buttons are largely cosmetic. Setting a tactic is also duplicated in two UI spots, with the names table living in UI code and a hard-coded `% 5`. I want one `kd_party_set_tactic` that checks the member really is in the party and logs the change. The names table should sit beside it, with a static check that it has one entry per `KD_TAC_COUNT`.

For the fight itself I want to reuse what the combat rules already know, rather than invent reach logic here: `kd_combat_reach`, `kd_combat_can_reach`, `kd_combat_missile_range` and `kd_combat_melee_reach`. A member "shoots" if its missile range exceeds one and its melee reach is under two. A skirmisher that cannot shoot is treated as a guard instead of dancing uselessly. Blows should go through `kd_combat_attack` directly, not the attack verb. The verb path probably records the player's remembered target, and a companion's swing should not change that. Foe selection gains a centre and an optional clear-line requirement. This lets the same search answer "who is next to me", "who is next to the leader" and "whom can I hit from here". Ties still go to the lower hit points and then the lower id.

Per tactic, the plan is as follows. Assault strikes adjacent foes, or foes two tiles away if reach and line allow. Otherwise it steps in, and if blocked it hits anything reachable. Skirmish backs off when the foe is closer than three tiles, then shoots. Guard hits what is beside itself. Failing that, it hits what is beside the leader, or moves to it while within three tiles of the leader, and otherwise keeps close. Flee steps away and stays drawn toward the leader only when already far. Command defends only against adjacent foes. Frightened-but-not-frenzied members always flee. Non-party called beasts use Assault.

Before any of this, a caller may try its heal rite, and a badly hurt member drinks a healing item from its pack. The threshold is below 35% of max hit points. The dose falls back to ten points if the item has no power, and a five-round cooldown stops every turn being spent on potions. None of the healing happens while fleeing.

The stepping-away scorer must respect snares and forbid squeezing diagonally between two blocked tiles. It only moves when some neighbour scores better than standing still. Weighting distance from danger by sixteen keeps the small leader-pull and step-length terms as tie-breakers.

On leaving: when the leader left, `kd_party_leave` reset leader, acting and solo to zero. That can hand the lead to a fallen member. It also moves the awaited action to whoever now sits in slot 0. I'll pick the first standing member as leader and keep the acting member by id. The acting turn falls to the leader only if the leaver was acting, in which case its bonus actions are also cleared. Leaving is refused when nobody else is standing, so the fallen are not stranded. `kd_party_set_solo` can reuse the same first-standing helper.

Tests should pin down several things:
- Leader departure with slot 0 fallen gives a standing leader.
- A mid-turn departure keeps `acting` on the same id.
- Leaving is refused when all others are down.
- A skirmishing archer steps away from a foe two tiles off.
- A guard strikes a foe adjacent to the leader.
- A pack heal consumes exactly one item and sets the cooldown.

The soak invariants on acting index and fallen leader should also hold.